When reading stops at a bad row or at a quote that never closes, the report gives only the line and the field counts. It cannot tell a row that is malformed in the middle of the text from a last line that simply has no line end, which is what a text cut short looks like. The reader should carry, with the stop it reports, whether the offending row runs to the end of the text without any line end. Callers can then tell an incomplete last line apart from a genuinely bad row and word the message accordingly.

Today `parseChunk` stops at either of two points. One is a record whose last field opens a quote that is not closed (`record.open`). The other is a row whose field count differs from the header's. It fills `ChunkResult` with `open` or `bad`, `badLine`, `badFields`, `lines` and `bytes`. The reader then copies these into `ReadEnd` as `OpenQuote` or `BadRow` with a line number. Only `bytes` records where the offending row began, as an offset into the chunk, and nothing records whether its text ever reached a line end. That matters more now that the device stream no longer ends the text at a zero byte and throws on a read error: a short, unterminated tail is a real outcome worth naming.

I will let `Record` remember the pointer to its first line's start, set from `rowPos` in the scanner. At both stopping points in `parseChunk`, I will check whether any `'\n'` or `'\r'` lies between that start and the chunk's end `e`. Both characters count because lines may end in a lone CR. I will carry the result as `unended` through `ChunkResult` into `ReadEnd`. Deriving it from `bytes` or `lines` would be indirect. A direct scan of the row's own span is cheap, since it only runs once, at the stop.

For an open quote that spans lines, the span holds a line end, so the row is not unended. That seems right: the text did not stop on its first line. I should still check that `e` really is the end of the whole text for the last chunk and not a chunk boundary cut at `lastLineEnd`. Tests should cover a short last row with and without a trailing newline, an open quote on an unterminated last line versus one spanning lines, and CR-only line ends. Whoever builds messages from `ReadEnd` still needs a look so they use the new field.